The delay effect unit tests lean on a delay-only support header and their own copies of small helpers (a filter style list, an RMS function). Other DSP tests carry similar private rigs, so the same playback and rendering code exists in several places. The delay unit tests are also long-winded: each echo's position and value are checked separately, and related behaviours are split across near-duplicate tests. I want these tests on the project's shared DSP test rig, with echo checks that are short and complete and with overlapping tests merged, while every behaviour they cover today stays checked.

Today the file pulls `DelayTestSupport.h` and `AllocationCounter.h`, uses the `delaytest` namespace, and feeds the unit from `GeneratorSource` inputs. It builds its own `styles()` list of standard filter designs and its own `rms`. `UnitRig::run` turns the renderer's result into a `std::array` of two vectors. Echo checks come in two parts: `peaks` compares positions, and then a few chosen indices are compared with `EXPECT_FLOAT_EQ`. Any peak that is not listed by hand has its value left unchecked.

I move the file onto `dsptest` from `DspTestRig.h`, with `Playback` as the source, and take the filter styles from `filtertest::styles()`. The sibling delay-line and envelope tests are moving the same way, so all of them end up on one rig. `kRate` becomes a local constant. `sineOf` now takes the rate explicitly, so every call site passes `kRate`. `run` can simply return the renderer's vector of vectors.

For the echo checks I add a small `expectEchoes` helper. It takes the expected (index, value) pairs, asserts that the number of peaks above 1e-6 matches, then checks each index and its value. An empty list means silence. This replaces the pattern where a test listed positions but checked only one or two amplitudes.

Several tests overlap, so I fold them together. The default-time test and the cross-feedback test share the same setup, so they become two phases on one rig. The synchronized-time test and the ultra-short test both run a table of cases on a rig with bypassed filters, so they become one case table. Every case in that table sets maximum feedback and no dry signal and expects a single 0.5 echo. The sync cases render only `expected + 100` samples, so the next repeat falls outside the window. The ultra-short cases render 30000 samples to show that feedback is ignored. I move the balance-law test next to the link test and express it with `expectEchoes`. I drop the unit-level time-bend test, because the delay line's own `ATimeChangeBendsThePitchWithoutClicks` pins the click-free bend more tightly. The allocation tests also leave this file together with the `AllocationCounter` include. I still need to confirm where no-allocation coverage for the unit lives afterwards, so that it is not lost.

Reusing one rig across phases is where timing gets fragile. The old link test placed impulses at hand-computed absolute positions such as `impulseAt(15000)` and `impulseAt(55000)`, because the source's clock keeps running between renders. I place each later impulse at `rig.left.position()` or `rig.right.position()` instead, so the expected indices stay relative to the start of each render (24000, 14400, 16800 + 9600) no matter how long earlier phases ran. The first phase's impulse moves to sample 0, so the echoes land at 16800, 33600 and 50400 with values 0.5, 0.16 and 0.0512. The linked-sync phase relies on the default 120 BPM, so it needs no tempo call. It only needs the first peak at 24000, which the 30000-sample render covers.

The tests must still pin down the following: the exact echo times and the feedback decay; silence on the right side when nothing crosses over; the cross-feedback echo landing at 0.5; sync times following tempo and keeping the last tempo when the host sends 0; the 5-second clamp; the ultra-short mapping to whole samples; linking and unlinking; the balance-law levels; silence after a reset; and the filter routings. The loop-level tests only need the sine call updated.